When an RTF file is opened and saved again, much of it is lost. Footnotes and endnotes disappear, and so do headers, footers, text boxes and the page setup. The text of a drawing shape can leak into the body as ordinary paragraphs. The document model has no place for any of these, so the reader throws them away. I want them to survive a round trip: they should be written back where they stood, in the form they came in, and show as plain text meanwhile. Files edited here should no longer silently lose their notes and page layout.

Today the keyword table skips the whole group for footnote, header, the header and footer variants, the footnote separators and shpinst. It makes shp and shprslt transparent, so a shape's result text is read as body text. A \chftn in the body just becomes the next footnote number. Page properties are ignored, and nothing outside the text survives. QTextDocument has no footnotes, headers or text boxes, so modelling them properly would mean building a lot of structure the editor cannot show anyway.

So I will carry them. When such a group closes, I slice its bytes straight from the tokenizer input, from the group's '{' to its close, and keep them. An inline group becomes one object replacement character in the document. Its char format holds the bytes, the kind, a trimmed plain text and the footnote mark, and DocumentBuilder::insertCarried places it. Headers, footers and page property words go into one byte array, which setDocumentGroups stores on the root frame. While a carried group is read, its visible text collects into m_carriedText up to kMaxCarriedText. A \par, \sect or \row in it becomes a newline and a \cell becomes a tab. Carried groups do not nest: anything inside one is just part of its bytes.

A group is carried only when it is below the top level and nothing but control words (or \*, or blanks) comes before its keyword. A \bin there disqualifies it. Otherwise the group is skipped as before, except that shp is read through. Only the first section's headers and footers and page properties are kept, because the document has one; a \sect in the body sets m_sectionEnded. Footnote marks need care. footnoteAfterMark looks ahead past blanks for a following {\footnote or {\*\footnote. The mark can also sit alone in its own group, as in {\super\chftn}{\footnote...}. When a footnote follows, the carried bytes start at the mark, so the mark goes back out with its note. An \endnote inside a footnote turns it into an endnote and moves the number from the footnote count to the endnote count.

Shapes need a look ahead. shapeHoldsText scans to the shape's end and reports whether shptxt or dptxbxtext appears, which makes it a text box, and whether a pict appears. A shape holding only a picture is read through so the picture still imports. I record where that shape ends so nested shapes inside it are not scanned again; rescanning would cost in proportion to the depth. A shape with neither text nor picture is carried as Other. Inside a carried shape, shprslt is skipped because it repeats the text. Outside one, shape parts other than the result are skipped.

A group cut off by the end of the input is not kept, since writing it back would unbalance the braces. Neither is one longer than kMaxCarriedGroup. The carried bytes refer to font numbers, colour indices and list ids, so the writer needs the file's tables. I record each font's charset and given code page. A font with neither gets the file's ANSI code page when that is not 1252. fileTables also gathers the default font, the colours and the raw list and override groups. The tokenizer must be copyable and expose input(), position(), binary() and a constructor with a start offset. GroupState gains start and capture, and the font table gains setCharset, setGivenCodePage, entries and defaultFont. All of this still needs checking, along with the writer side.

Tests should pin down several things. A footnote with its mark should round-trip byte for byte, including when the mark sits in its own group. Endnote numbering should stay separate. A second section's header should be dropped. A picture-only shape should still import as an image while a text box is carried. Truncated input should keep nothing, and page properties should come back out.